The scanner robustness test and the pack-rebuilder fuzz target each carry their own copy of a memory source that caps how many bytes a single read returns, the kind of short read pipes and network files give. The two copies are identical except for their names. I want one shared definition in the test doubles, so both keep exercising short reads the same way and cannot drift apart.

At present the robustness test declares `TricklingSource` next to the test that uses it, and the fuzz target declares `ShortReads` in an anonymous namespace. Both derive from `fixture::MemorySource` and override `read` to pass `std::min(length, most_)` through to the base. The logic is duplicated, so a fix to one copy could easily miss the other. The test doubles header already holds `MemorySource`, so the capped source belongs in that header, right after it. I keep the name `TricklingSource` and its comment about pipes and network files, because that name is more descriptive than `ShortReads`.

Because the header now calls `std::min`, it has to include `<algorithm>` itself and not rely on what its includers happen to pull in. In the fuzz target, dropping the anonymous namespace also removes the file-level `using namespace tolvane` and `using fixture::Bytes`, so I move those into `LLVMFuzzerTestOneInput`. Both places that build a source per file then use `fixture::TricklingSource`. The robustness test keeps its loop over `kBlockSize`, 1, 777 and 65537 and only qualifies the class name, so its behaviour and its expectations stay as they are. No new test is needed. The existing ones must still build and pass.